The asset generator draws German words straight into the pictures: the start picture's invitation and hint, the options panel labels, and the menu button labels. They are hard-coded, so the pictures cannot be produced in another language. A translated phrase could also come out too small to read, or spill past its card, button or neighbouring control. The labels should come from the translation catalogue, stay readable, and keep within their space, and this should be checkable.

Right now each picture function works out its own text. StartPicture fits the first title line with FitTextSize and draws both lines in that size with CentredText. PaintPanel places "Menüleiste:", "links" and the others with LeftText. Button shares one size across the three entries of kLabels. None of it passes through lang::Tr. FitTextSize only shrinks text, and nothing stops it shrinking below a readable size. Nothing outside the drawing code can learn where a label lands either. So I want each picture to return its labels as plain data: the text, a style, x, baseline, whether it is centred, and the columns it may occupy. Drawing and checking can then use the same list. In this file I add LabelSize, which clamps the fitted size to at least kReadableSize, and DrawLabel, which picks CentredText or LeftText.

To check a label against its bounds I need the columns where the letters actually put ink, not the advance width. InkColumns builds the text path on an unbounded recording surface, so no part of a glyph is clipped before it is measured. It shifts centred text left by half of TextWidth, then reads cairo_fill_extents. The clamp has a catch: a long translation held at the minimum size can overflow. A test should catch exactly that. For every language it should assert that each label's ink columns lie inside its left and right bounds, and that its size is at least kReadableSize.